The JSON listing (`--list-json`) reports only index, name, offset, size and output for each entry. For packages that compress or encrypt entries, users can't tell the on-disk size or storage method. Every listing, WAD included, should report the stored size, the compression method and whether the entry is encrypted.

Today each entry object in the JSON listing has index, name, offset, size and output. That works for plain WAD lumps, but for formats whose entries are stored compressed or encrypted it hides what scripts need to know: how many bytes the entry occupies in the package and how to decode them. I want three fields on every entry, stored_size, compression and encrypted, placed between size and output. I'll put them in all listings rather than only in formats that can compress, so consumers can rely on one schema. For a WAD, stored_size equals size, compression is "None" and encrypted is false.

The emitter needs to get these values from wherever each format's entry metadata lives, and I still need to check how the other formats fill them in. The CLI test in OptionsReachEveryCommand pins the exact serialized output for the WAD case, including field order. It uses two THINGS lumps of sizes 1 and 2, so I update both expected lines there.